The randomized test of the daily renew at ResetAt never covers the program being killed overnight and started again before ResetAt arrives. A restart re-reads the state that decides the renew, including any wrong clock it noticed. The test should exercise that path, so a renew that goes wrong after such a restart gets caught.

ResetAtPasses currently may run an Outage (half the time, via Draw(2)), then sets options.ResetAt to "063000" and m_renewed to the next day. After that it moves the clock to 06:29:50 of that day, issues a ticket, and moves to 06:30. No restart happens between the previous day and the renew. The startup path that reloads persisted state, such as a noticed wrong clock, is therefore never exercised just ahead of a renew. I want to draw roughly one time in three, set the clock to 05:00 on m_renewed, and call KillAndStart. If that reports a fatal failure, I return, in the gtest manner.

The Outage has to move after the restart. An outage starting before the kill would be interrupted in a muddled way. Moving it keeps the "issued just before ResetAt, then the check" shape intact. ResetAt and m_renewed must be set before the restart, because the 05:00 time is computed from m_renewed. The test should pin down that a renew after a pre-ResetAt restart matches the one without a restart.